The first try of the pairing search without its cuts has a fixed node limit of 1000. That is the same whatever the field size, so it is too generous for small tournaments and may be too tight for large ones. The limit should grow with the number of active players. The test of the cuts should follow that rule.

Today recherche_appariement first runs the search without cuts, with w.budget set to options.budget_direct, which defaults to BUDGET_DIRECT = 1000. Only if that try is interrupted does it restart with the cuts. A round that goes straight down to its pairing costs roughly a node or two per player, so a fixed count does not match the real work. I am replacing it with a per-player allowance, DIRECT_PAR_JOUEUR = 10, multiplied by t.nb_joueurs_actifs(). The field is renamed direct_par_joueur so that nobody keeps reading it as an absolute count. Zero still means no first try.

In the Elagage test, essai_court set budget_direct to 40. It now has to become a per-player value; 3 is small enough that many rounds still restart. The relancees counter compared c.noeuds against the absolute field, so it must now compare against 3 * t.nb_joueurs_actifs(). The assertions that the short try gives the same pairings as the search alone stay as they are. Other uses of budget_direct elsewhere in the project probably need the same rename, and I still need to check for them.